The shared sharing-test fixture is too thin. Each suite built on it (the sharer lifecycle tests, the share-menu tests, the local-service tests) writes its own copy of the same helpers. Those helpers are an instantly-finishing fake service that records what it shared, observers that collect send outcome notifications, and readers for the progress panel's completed message and the top alert. The copies have already drifted in naming and behaviour. I want these common pieces to live once in the shared fixture so every sharing suite uses the same tools. That keeps the suites short, consistent and easier to extend.

Today the SharingTest fixture sets up a window with a root view controller, points the network monitor and keychain at test doubles, and resets the SHK helper and alert stack between tests. It offers only runFor. Everything else a sharing test needs is written locally in each suite. SHKSharerTest registers observers for the four SHKSharer send notifications (start, finish, fail, cancel) and keeps outcomes_ and tokens_. It also defines an alert() reader that joins the alert's title and message. The share-menu suite defines TitledService, which records its title and finishes at once. The local-services suite calls a panelText() helper. All of these are generic and belong in the base.

I plan to move them up rather than adding a separate helper header. Each test already derives from SharingTest, so fixture members and protected methods are reachable with no extra wiring. The fake service becomes a free class next to the fixture, RecordingService. It takes a title, whether it can share text, and an optional pointer to a bool that drives canShare. That lets a test flip a service's availability without re-registering it. send() records "title: text", using the item's text or an empty string, then calls sendDidFinish. The record is a static inline vector, because factories build instances the test never holds. It has to be cleared in SetUp, or records would leak between tests.

The outcome observers go in SetUp after the window exists and are dropped first thing in TearDown. Clearing tokens_ before resetting the helper and draining the run loop means no late notification lands in a fixture that is being torn down. The lambdas capture this, so the order matters. Members are declared after window_, which is fine since nothing in them depends on destruction order beyond the tokens being cleared explicitly.

For reading results, panelText() checks SHKActivityIndicator::exists() before touching currentIndicator(). That way asking does not create a panel, and it returns "" when there is no panel or no sub-message label. I provide two alert readers. alertText() gives "title: message", matching the old alert() in the sharer tests. alertMessage() gives the message only, for tests that care only about the body. Both return "" when the top alert is absent or is not an AlertView.

The dependent suites need to change along with this. SHKSharerTest drops its own observers, outcomes_, tokens_ and alert(), and its calls move to alertText(). The menu suite drops TitledService, registers RecordingService instead, and derives the "beta" entry's text flag from its title. Includes for NotificationCenter, AlertView, SHKActivityIndicator and SHKSharer move into the support header so the suites can shed them. The support header also needs whatever brings in std::optional and std::vector. Those probably arrive transitively through SHKSharer.h, but I should check.

The existing suites, once they run on the shared pieces, are the real test. Their outcome lists should still show exactly one terminal notification per share. The menu suite's expectations should still hold. They now read "title: text" strings, so any that compared against bare titles need updating. Panel and alert checks should keep returning "" when nothing is showing.